The yearly and monthly interest rate fields are linked: a change in one fills in the other as a twelfth, or twelve times, of it. Today this is wired through a separate pair of handlers for each field and each focus event, with names that are unclear. Every field that should take part in the link needs its own code. The window should instead be able to mark any field as a yearly-rate or monthly-rate field and have entering and leaving it steer the link. The behaviour must stay exactly as it is now, with no echo back and empty text counting as zero.

Right now `setText` stores the text, bumps the revision, emits `textChanged` and then calls one of two near-identical private handlers. One runs for `YearlyRate` and one for `MonthlyRate`. Each returns early unless `m_source` names its own field, and otherwise writes `v / 12` or `v * 12` into the other field. The focus side is four inline handlers in the header, one per field and event, and each just sets `m_source`. A window can only reach the link by calling one of these per-field methods or `setRateSource`. Their names say little about what they do, and every new field would need another pair.

I'll fold the two change handlers into one `passRateOn(Field changed)`. It checks whether the source matches the changed field and writes the converted value into the other field. The early return is what stops the echo. Writing the other field calls `setText` again, which reaches `passRateOn` for that field, but the source does not name it, so it returns. For the focus side, a `RateLinkRole` enum with `focusEntered`/`focusLeft` replaces the four handlers. A yearly role names Yearly while it has focus and Monthly after leaving, and the monthly role is the mirror image. `None` leaves the source untouched. The conversion helpers are also being renamed project-wide (`parseNumber`, `generalNumberText`, `parseAmount`, …), so the calls here follow. Any window code that calls the old focus handlers probably needs updating too.

Tests should cover several cases. With no focus events the source is `None`, so nothing is passed on. Inside the yearly field, "24" gives "2" for the monthly field, and emptying it gives "0". Inside the yearly field, a change to the monthly field does not reach the yearly one. After leaving the yearly field, monthly "3" gives yearly "36", while a yearly change there is not passed on.